The shared video-stream test helpers (consumer and producer support, gate, frame-pool, receiver and road-check helpers) currently sit inside the producer, consumer and MediaRoad test directories, even though many unrelated tests include them. They should live in a common test-support location, so shared helpers aren't tied to one suite's folder.

This test file pulls in ConsumerTestSupport.h and ProducerTestSupport.h from the VideoStreamConsumer and VideoStreamProducer test folders. Many other tests also reach into those folders, including MediaRoad tests, RV1126 capture tests and the SDK tests. So the helpers are really general video-stream test support that happens to live beside one suite's tests. I'm moving them under tests/support, next to the existing MapStreamHub and media helpers, in a new videostream subdirectory. RoadChecks, GateTestSupport, FramePoolTestSupport and TestReceiver go there too.

For this file the change is only the include paths. The two headers move into the sorted tests/support block, and the other includes stay where they are. AudioRenderTestSupport.h stays in the consumer test folder, because it is specific to audio rendering. Every includer has to be updated in the same change or the build breaks. The test build rules that list these sources probably need the new paths as well, which I still need to check. There is no behaviour to test: a clean build of all test targets, with the existing tests still passing, is the check.